Our message dialogs block the caller in a nested event loop until the user answers. A caller such as the update check cannot show a dialog and carry on. The app should be able to raise a message dialog or plain message box, return right away, and get the answer later. A dialog sheeted to a window should be dropped cleanly if that window closes first. Tests must still get answers straight away.

Today ShowMessageDialog and ShowMessageBox build a QMessageBox and call exec(), which spins a nested event loop. That suits short confirmations. It does not suit work that already runs asynchronously, like the update check now handling its HTTP reply in a callback. There, waiting inside exec() lets a window be closed under the caller. So I'm declaring non-blocking companions in this header. OpenMessageDialog takes the spec and parent plus a std::function that receives the DialogButton. OpenMessageBox takes a plain closed callback. This header needs <functional> for these. I'm keeping the blocking versions as they are rather than replacing them, since existing callers rely on a return value.

The contract has to be stated exactly. With a parent, the box is a window-modal sheet owned by that window. If the window is destroyed first, the callback never runs. With the test hooks active, the answer comes synchronously before the call returns, so callers must not do anything after the call. I'll pull the box construction into a shared helper so both paths map buttons the same way. Tests should cover each button and Escape with the hooks off, confirm nothing is answered while the box is up and that modality follows the parent, and check the case where the parent is deleted first. With the hooks on, they should confirm the queued answer arrives immediately.